The analyzer can show a save's terrain only as counts on the Terrain page, and there is no way to see the world itself or browse the cities. Add two pages after the existing twelve. "World" draws the map in a political, a terrain or a resource view, chosen from a selector, and describes in one line whatever plot the user points at. "Cities" lists every city with its number, name, owner, coordinates, founding, population and culture. A click on a column header sorts the list by that column, and a double-click on a city opens the map on that city. Players want to inspect a save's geography directly.

Today TForm1 knows twelve pages, from kBasePage to kTerrainPage, and kPageCount is derived from the last one. kPageCaptions has twelve entries, and ForEachControl visits the design's edits, selects, checks, grids and finally HistoryChart. Everything the front ends and the JSON report know about the window flows from these declarations. So I can add the new pages by extending the enum and the tables, and nothing else in the header has to fork.

I append kWorldPage and kCitiesPage after kTerrainPage and point kPageCount at kCitiesPage. "World" and "Cities" go at the end of the captions. They come last and not between existing pages, so indices 0 to 11 keep their meaning. kFirstAnalysisPage stays at kLeadersPage, which probably means the new pages fall into the analysis range that a save may withhold. That seems right because they depend on the model just as the Terrain page does. The Qt BuilderOf switch needs cases for both pages, and the tests that count tabs go from 12 to 14.

For controls, I could fold WorldMapModeSelect, WorldMap and CitiesGrid into the existing VARNAK_* macros. But those lists describe the design's own window, so I keep them apart in a separate VARNAK_WORLD_CONTROLS list and visit it after HistoryChart. The existing visit order stays put, and anything keyed on it keeps working. The report test should then see nine selects, eight grids and one map. CitiesGrid starts at 8 columns and 1 row, which is the header row "№, City, Owner, X, Y, Founded, Population, Culture". WorldMap is a new MapControl kind whose empty state has mode "Political", zero size and no legend.

Sorting needs state that survives rewrites of the grid. cityRows_ keeps, for each displayed row, the owning slot, the index in that player's cities and the raw number. Sorting numeric columns "as numbers" then doesn't depend on formatted text. citiesSortColumn_ and citiesSortDescending_ remember the last click: the same column again toggles the direction. SortCityRows reapplies the order after the grid is rebuilt, for example on a new load or a change of encoding. UserSortGrid takes a grid name, so the Qt header click can dispatch generically. It must reject grids that don't sort and columns outside the 0 to 7 range, and the window driver calls it with -1 and 8 on purpose. UserOpenCity takes a row where 1 is the first city. Row 0 is the header and anything past the last city must fail quietly; the driver loops from 0 up to the grid's row count or 64, whichever is less.

Opening a city has to switch tabs, but the form doesn't own the tab widget. I add RequestedPage and a monotonically increasing PageRequestSerial. The front end compares the serial with the last one it honoured, so a repeated request for the same page still works. MainWindow::Render then shows the page before rendering it, so the map centres at its real size. PlotDescription(column, row) returns an empty string off the picture, and the driver probes -1 and Width/Height to check that. PlayerName and CityName centralise the save texts, so the encoding menu's rewrite covers city and owner names too. DrawWorldMap doubles as the selector's change handler, and modes outside the three items should probably be ignored.

Tests should cover the 14 pages and their captions, the initial map and grid JSON, the selector items, and sorting in both directions with numeric order. They should also cover that an out-of-range row or column does nothing, and that opening a city raises the serial and requests kWorldPage.